The file I/O tests use one Chinese file name, 航跡, in two forms. The read-failure test spells it out as a raw escaped byte literal, twice, while the replacement tests further down use named constants for the same characters. Anyone editing the read-failure test has to recognise the escape sequence by eye, and the two spellings can quietly drift apart. I want every test in the file to share one named definition of each Chinese test name. The read-failure test should still check that an empty file with a Chinese name is reported as Empty. The other test files should get matching small lint tidy-ups.

Today `kTrackMps` and `kTaipeiWtr` are declared partway down the file, after the POSIX-only locking test and its `#endif`, just before `ReplaceFileContents`. `ReadFailuresLeaveTheOutputsAloneAndNameTheCause` comes earlier, so it cannot use them. That is why it writes "\xE8\x88\xAA\xE8\xB7\xA1.wtr" by hand, once for `WriteBytes` and once in the `cases` table. The fix is to move both constants, with their comment, up beside `kOld` and `kNew` at the top, and have the read-failure test use `kTrackMps`. I prefer that over declaring a second constant for the `.wtr` form. A second constant would bring back the duplication I am trying to remove, and the test only needs some empty file with a Chinese name.

Reusing `kTrackMps` changes the extension of that empty file from `.wtr` to `.mps`. What matters in the test is that the name survives the UTF-8 path conversion and that the file is empty. The read path probably does not branch on the extension, but I should confirm that before relying on it. The `cases` vector holds `std::pair<std::string, FileErrorKind>`, and a `std::string_view` does not convert implicitly to `std::string`, so the entry must be written as `std::string(kTrackMps)`. `At` already takes a `string_view`, so `WriteBytes(At(kTrackMps), {})` needs nothing extra. The formatter will probably pack the shorter table entries two to a line, which is only layout.

The test should still pin down that this Chinese-named empty file gives `FileErrorKind::Empty`, next to the NotFound and NotRegular cases. The replacement tests keep using the same constants, only declared earlier now. In other test files I also drop an unused `using testkit::SamplePoint`, mark `ReadText` as `[[nodiscard]]`, and take `const` off a fixture's `Write` helper.